In DisableSwapWait, the GLX extension checks go through a local alias, `has`, that points at HasGlxExtension. This indirection hides which function actually runs and makes the checks harder to read and search for. The checks should call HasGlxExtension directly, with no change in behaviour.

DisableSwapWait currently binds HasGlxExtension to a local `auto has` and then calls `has` twice. The first call checks GLX_EXT_swap_control, and on success it loads glXSwapIntervalEXT and calls it with the display, the drawable and 0. Otherwise it checks GLX_MESA_swap_control and calls glXSwapIntervalMESA with 0. The alias saves a few characters but hides the real name. Someone grepping for HasGlxExtension call sites misses these two, and a reader has to look back to find out what `has` is. I'll call HasGlxExtension directly and drop the alias. I'm not adding a helper or a table of extension names, because two branches with different signatures don't need one.

The order stays the same: EXT first, then MESA, and no interval call is made when neither extension is present. The comment explains why that check must come first, and this edit keeps it. Nothing else has to change. Any existing test for this function should still pass, showing that the swap interval is only set after the matching extension has been reported.